In the subtitle edit dialog, the text field takes its direction from the interface, not from the text. An Arabic or Hebrew subtitle in an English interface starts at the left edge. An English line in an Arabic interface starts at the right. Each subtitle should read from its own side, whatever the interface language. An empty field should still follow the interface. Without this, mixed-language editing is awkward and lines look misaligned.

Right now SubtitleTextField is a plain QPlainTextEdit with an empty constructor. The document's default text option keeps whatever direction the widget has, and on a layout-direction change the base class hands the text the interface's direction again. Subtitle text is mostly one language per line, so I want the first strong letter to decide, the way a paragraph would. Qt's own auto-detection would trip over the ASS markup. Override blocks in braces like {\i1} hold Latin letters, and so do the \N, \n and \h escapes. A line such as "{\i1}\Nשלום{\i0} world" would come out left-to-right. So I skip braced blocks and those escapes, then return on the first DirL or DirR/DirAL character. An unclosed brace counts as left-to-right.

I recompute on every contentsChanged. I set both the alignment and the text direction in the default option, and return early when nothing changes, so the resulting relayout doesn't loop. I also override changeEvent to re-apply after LayoutDirectionChange, because the base class resets the direction there. An empty document (characterCount() <= 1) follows isRightToLeft(). The header needs the changeEvent and followTextDirection declarations. The test should flip the dialog through LTR, RTL and back to LTR, and check four cases each time. English must sit left, Arabic right, the tagged Hebrew right, and an empty field on the interface's side via the cursor rect. Each line should be short and on one line, so that alignment actually shows.